The History and Log panes of the main frame cannot be auto-hidden. The base control bar refuses auto-hide mode outright because the frames have no edge strips, so these panes can only sit docked and take up room. They should start pinned as two tabs on the strip along the frame's right edge. Hovering or selecting a tab should slide the pane out over the frame with its real content, the history tree included, and that content should go back to the pane when it slides in. The editor stays uncluttered and both panes stay one hover away.

Right now `CExtControlBar::SetAutoHideMode` is an inline stub that returns false. Its comment says the frames' auto-hide areas are not built yet, so no bar can take the mode. The mode has nowhere to go: there are no edge strips and no slider. I'm replacing the stub with a real implementation and adding a static `InstallAutoHideAreas(CFrameWnd*)` that creates one slider and the four strips, returning false at the first failure. A bar that disappears into a strip also needs row bookkeeping in its dock row, so I'm declaring `AdjustRowOnShowHide`, `RedistributeRowExtent` and `ReserveRowSpace`. I'm also overriding `DelayShow`, because an auto-hidden bar should only ever wait to be hidden, never shown. The toolkit gets its own slider and strip tests through a shared stage. The slider needs a drop-target include, probably because it sits over the frame.

On the main frame side I want a test that fixes the startup state. After a restore and an 800×600 resize, the right dock bar's auto-hide area is visible and holds exactly two items. Both the history and the log bar are in auto-hide mode, not visible, and findable in that area. The test then selects the history item and expects the slider to be visible with the history bar as its shown bar.

The slider borrows the content instead of painting a copy, so while it is out, `IDC_HISTORY_PANE` is a child of the slider and not of the bar. After `SlideBar(..., false, false)` the tree must be back in the history bar. That round trip is the edge case I care most about, because a tree left behind in a hidden slider would break the history pane. The test also saves a screenshot artifact of the slid-out pane. The frame's startup code still needs a look so that it installs the areas and pins both panes to the right side.